When the image control shows a processed version of a file's picture, its metadata describe that picture rather than the file. Editing EXIF in that state writes the control's metadata back into the file, so the file can end up holding the wrong metadata. An EXIF edit should change only the file's own metadata and otherwise leave them as they were.

Right now fncOpenEXIF sets each record's attribute on the shown control's box, signs through SignExifWrite(control), and then calls WriteMetadataBack(target, control), which pushes whatever the control holds into the file. When the control carries kShowsProcessedPicture, those metadata belong to the processed picture, not to the file on disk. The fix is to describe the edit once, as a MetadataChange callable over an ImageBoxProxy. I apply it to the shown box so the display stays current, then hand it to WriteMetadataBack, which can replay it on a separate control that has loaded the file itself. SignExifWrite now takes the image proxy, so the "Software" stamp goes on whichever image the change is made to.

I could copy the file's metadata into the shown control instead. That would lose the processed picture's description, though, so replaying the change on the file's own control is cleaner. The callable captures records by reference, which is fine because it runs within this scope. The empty-records early return stays, and the other call sites of WriteMetadataBack already pass their change the same way. A test should pin down the following: with a processed picture shown, an EXIF edit leaves the file's other metadata intact, still carries the new values, and is signed with Software.